IndexSegment and DataSegment each keep their own copy of the same dirty-tracking logic. The clean and notified flags, the optional flush notifier, and the rule that the first change after a sync reports the file once to the dirty queue are all duplicated. Both copies, including the handling of a change made before the notifier is attached, have to be kept in agreement by hand, and they can drift apart. Put this behaviour in one shared place so both segment kinds behave the same way and stay that way. Observable behaviour must not change.

Right now IndexSegment holds notifier_, clean_ and notified_ directly. mark_changed clears clean_. If the segment has not yet notified and a notifier is present, it calls mark_dirty with FlushTarget::index_segment(start_) and sets notified_. set_notifier stores the notifier, and if the segment is dirty and unreported, it reports right then. sync and ensure_mapped both set clean_ back to true and notified_ back to false. release skips file_.sync() when clean_ is true. The move constructor and move assignment transfer all three fields one at a time. DataSegment carries the same three fields and resets them the same way in map_from_file. The logic is duplicated and nothing makes the two copies agree.

I plan to pull this state machine into a small class next to FlushNotifier and call it DirtyTracker. It holds its FlushTarget, the optional notifier, and the two flags. It offers changed(), synced(), set_notifier(), clean() and notified(). Both segments then hold one DirtyTracker in place of three fields, and their clean() and notified() accessors forward to it. I considered a base class or a template mixin, but composition is lighter. The segments share none of their other layout, and a member can be moved along with everything else.

The target has to be fixed when the tracker is built. For IndexSegment that means building it from the start constructor argument in the initializer list. This is a small change from the current code, which builds FlushTarget::index_segment(start_) each time it reports. The move constructor and move assignment still copy start_ alongside the moved tracker, so the moved tracker's target should match start_, assuming start_ never changes after construction. DataSegment builds its tracker from file_offset the same way. The moves now transfer the tracker as one unit, so the notifier is no longer moved separately and the flags travel with it.

I need to preserve a few edge cases. First, a change made before set_notifier still has to be reported exactly once when the notifier arrives, which set_notifier handles by checking !clean_. Second, a repeated change must not enqueue twice while notified_ is set. Third, a fresh mapping in ensure_mapped counts as synced. Fourth, release must still skip the sync for a clean mapping. Replacing the notifier on a segment that has already reported does not report again, because notified_ stays set, and that matches the current behaviour. I also need to add the optional include to the header that now declares the tracker.

Tests should cover several things. The first change after sync enqueues one index-segment target with the right start, and later changes add nothing. A change made before set_notifier is reported as soon as the notifier is attached. After sync, one more change reports again. clean() and notified() read correctly across ensure_mapped. A moved-from segment's dirty state, including notified and its target, carries over to the destination. The DataSegment counterparts should hold the same way, with its target built from the file offset.